A confirmation or question dialog can be raised while a writing database transaction is still open. The rows that transaction has locked then stay locked for as long as the user takes to answer, and other terminals block on them. Nobody notices when this happens. Every question asked inside an open transaction should leave an error in the log, so those call paths can be found and reordered.

Today the message service shows questions with no check at all. TSistemaMensagens::Confirmar, in its interactive branch, goes straight to MessagePresenter::current().showStandardBox. MensagemComResposta goes straight to showDialog. Neither looks at whether a transaction is open, so a path that opens a TransactionGuard, writes, and then asks gives no sign that it is holding locks while a person decides. The fix I want is to move the question before the transaction starts. I can't make that move blindly in every caller, so for now the service should report these cases.

I'll add a small helper in the anonymous namespace. It asks TMensagensAdiadas::EmTransacao() and, when that is true, logs the question text through TSistemaMensagens::Logar as tmErro with a recognisable prefix. It does not refuse or change anything: the question is still shown, so behaviour stays the same while the log points at the offenders. Both paths that reach the presenter get this check. I'm assuming the non-interactive Confirmar branch reaches MensagemComResposta; if so it is already covered there, so I won't add a second check that would log twice. Informational messages stay unchecked, since they don't wait for an answer in the same way. A test should drive a question inside an open transaction and expect the log entry, and expect none outside one. The new settlement-window driver that records every message shown will help check which texts the window raises.